The OLVENMARK_WIDTH environment variable, which switches the width stage to its allpass mode when set to "allpass" in any case, is read in more than one place. The plug-in's prepareToPlay parses it inline, and a separate helper does the same job. It should be read in one place that every caller of the engine uses. That way the plug-in and the offline render tool cannot drift apart, and the behaviour can be tested on its own.

Right now WrenfoldStripAudioProcessor has a static widthModeFromEnvironment that reads OLVENMARK_WIDTH and returns WidthStage::allpass for "allpass" (equalsIgnoreCase) and WidthStage::normal otherwise. prepareToPlay ignores that helper and repeats the same lookup and comparison inline. The render tool calls the processor's helper. So there are two copies of the rule, and the tool has to go through the plug-in class just to learn how to set up an engine. Since the mode is an argument to StripEngine::prepare, the natural owner is StripEngine itself. I'll move the function there as a static, delete the processor's version and the inline copy, and have prepareToPlay and renderOffline both call StripEngine::widthModeFromEnvironment. Reading the environment allocates, so the comment should say it runs off the audio thread at prepare time.

A test should pin down the edge cases. "allpass" and "AllPass" give allpass. "normal", an empty string, "allpass2" and an unset variable all give normal. Each case sets and restores the variable around the call so no state leaks into other tests.